The test for cutting packets at line pace checks too late that an exactly full packet leaves nothing pending. It sends a second 524-byte burst and checks the cutter's deadline only after a further second of silence. A deadline left armed right after the cut would pass unnoticed. The test should check this immediately after the 524th byte and still cover the timed cut of the trailing bytes.

Today the test trickles 1000 bytes at the 9600-baud byte time. It expects one 524-byte packet at once, and then, after 18 ms of silence, a second packet of 476 bytes. Only in a separate tail does it send exactly 524 more bytes, wait a full second, and then assert that `rig.cutter.Deadline()` is empty. By then any stale deadline would already have fired or expired, so the check cannot tell "nothing posted" from "posted and run". I want the assertion at the moment the 524th byte cuts the packet. So I split the stream: first trickle exactly 524 bytes, assert one packet and no deadline, then trickle the remaining 476 and keep the 17 ms / 18 ms silence checks unchanged.

Splitting means the second burst must keep numbering bytes from 524. Otherwise the front-byte check on the second packet means nothing. So the rig's `trickle` probably needs an optional starting value, and I need to check its signature. I also write the expected byte values as `523 % 256` and `524 % 256` rather than casts, since the bytes wrap. The separate tail with a third packet becomes redundant, and I drop it.